When the program itself shuts down during a download and tells all background work to break off, the update dialog's download should stop the way a user cancel does. The partial installer must be cleaned up, the dialog must land on the cancelled panel, and the background work must finish promptly instead of hanging on a stalled connection. Nothing checks this today, so a regression could leave stray files or block shutdown.

The existing tests cover cancelling through the title bar while a download runs. In that path the chosen file keeps the user's original contents and the folder ends up with "PrgCfg.crx", "Saved.exe" and "log.txt". What nothing covers is the program-wide break-off. In that case the worker pool, not the user, aborts the running task, and the download probably sees it only as a cancellation signal arriving from outside. If that signal isn't honoured while the transfer is stalled, the task would sit for the full stall, and shutdown would wait on it.

I'll reuse the fake store's fault injection. A "stall" fault on the installer path after 100000 bytes with a 30000 ms stall keeps the download pinned in the Downloading state. On the first showing I click to start. On the second I hook ProgressShown once. When Downloading appears, I assert the work isn't finished yet and call work_.BreakOffAll(). When Cancelled arrives, I drop the connection and close the dialog by the title bar so Update1Click returns. Holding the connection in a shared_ptr lets the lambda disconnect itself.

The test should pin three things. The model's panel1 must end at kPanelCancelled. The workers must all report finished within 20 s, waited for with QTest::qWaitFor, which means adding the QTest include. The folder must hold only "PrgCfg.crx" and "log.txt", so no partial Saved.exe is left. In this test the saved file didn't exist before the download, so unlike the title-bar test nothing of the user's should remain.